Each enclosure row keeps the direction its wall faces as a padded display string, for example "     Ю". The solar-gain lookup then has to match that string and can fail on unknown text. The row should hold a real compass direction, or none before the plan is drawn, so bad text can't get in.

At the moment EnclosureRow::orientationText is a std::string, and WallExposure takes a string_view. It walks plan::kDirectionNames looking for a match and returns nullopt for any other text, including blanks that don't line up. So the calculation depends on exact padding, and a stray value such as "?" passes through quietly. I could tighten how the string is checked, but the plan code probably already has a direction type. So I'll store std::optional<plan::Direction> in the row. The optional stays empty until the plan is drawn, and WallExposure can index the exposure table by the enum value directly and stop returning optional.

Anything that writes the field has to produce a Direction instead of text. That means the compass rotation in the form and the file loading. Anything that needs the text for display should format it through plan::DirectionText. Callers that handled WallExposure's nullopt need to check the optional facing instead. The tests should pin down that a 45° plan gives SouthEast, NorthEast, NorthWest and SouthWest for walls A through D. They should also check that DirectionText of the loaded direction matches the text saved in every reference file.